The host tests have grown into many small cases that repeat the same setup. The input-script parser checks its happy path in one test and its errors in another. Time and scripted keys for the headless host each get their own test on the same kind of host. Quit and PostQuit are split the same way. Each pair shares a theme and mostly the same fixture, so the suite reads longer than it needs to. Fold each pair into one test whose name and short comment state the full behaviour, without losing any check that is there today.

Right now this test file has separate cases for closely linked behaviour. InputScript.HoldsEachLinesControlsUntilTheNext checks HeldAt at a run of times, and InputScript.ErrorsNameTheirLine feeds five bad scripts to ParseInputScript. HeadlessHost has one case for how virtual time moves under Sleep, ReadGamepad, ReadKeyboard, WaitUntil and Present. A second case, built on a host from the "0 A\n3 S Esc\n" script, checks that scripted keys follow the clock. The quit behaviour is split too: one case for SetQuitAt unwinding blocking calls, another for PostQuit being an orderly event. The companion test files are being folded the same way, so this file should follow that style.

For the parser I will merge the two cases. The HeldAt checks become a loop over (time, held) pairs that streams the time on failure, so a broken entry still says which one it was. The bad scripts become a loop of (script, expected fragment) pairs. Two of today's error cases, "-5 A" and "1.5 A", only assert that parsing fails and never look at the message. Pairing them with an empty fragment keeps them in the same loop: find("") is always 0, so the message check passes no matter what, and the only real check on them is still the failure. Each case streams the bad input or the error text so a failure points at its own row.

Merging the time and key cases needs care, because the key case moves the clock. Each ReadKeyboard costs 1 ms. Three reads take the host from 0 to 3 ms, which is why the key checks say "at 1 ms" and "at 3 ms". So the key checks go first, and then I assert Ticks() is 3. The old time case slept 50 from zero. Now I sleep 47 so Ticks() still lands on 50, and the rest of the timeline, WaitUntil(40, 20) giving 60 and the Present checks, stays the same. The old standalone check that ReadKeyboard adds one tick goes away. The key reads now cover it, since the assertion that Ticks() is 3 after three reads pins the 1 ms per read.

One edge case matters here. The script now holds A at 0 and S plus Esc at 3, and the timeline carries on past those. EscapeDown and ReadGamepad happen at 3 ms. ReadGamepad must not advance time, and the later assertion that it leaves Ticks() at 50 still checks that. Nothing after 3 ms depends on held keys, so the script does not disturb the later checks.

For quit I keep the first host's SetQuitAt(100) sequence as it is. Then I build a second host in the same test, named game to match the comment that the game's own quit is an event, and run the PostQuit checks on it. A fresh host is needed, because the first has already reached its quit and returned Quit from PollEvent. Reusing it would make the Activated-then-None start meaningless.

The test names grow into sentences, for example HoldsEachLinesControlsUntilTheNextAndErrorsNameTheirLine, and each gets a one-line comment stating the rule. That matches what the other files are doing. Every assertion that exists today still holds, either directly or through the tick arithmetic, so coverage is unchanged.